On the settings page, the pitch history graph draws its outermost note rows, the pitch line and some note labels past the edge of its background. They spill onto the caption below it. Everything the graph draws should stay inside its own background, and any label that would be cut off should not be drawn at all.

Today paintPitchHistory draws one row per semitone from centre - pitchgraph::noteRange to centre + pitchgraph::noteRange. Twenty-five semitone rows come out a little taller than the graph's background. So when the view is centred, the outermost rows land just outside it, and so can the line and the edge labels. Nothing clips the drawing, so it runs into the caption underneath. I could shrink the row height or the range. That would change the graph's scale and layout everywhere. Instead I'll use a ScopedSaveState and reduceClipRegion to a rectangle matching the background (580, 190, 508, 320), so the rows and the line are clipped. A clip alone would leave half-drawn labels, so I'll draw only the labels whose bounds lie wholly inside that rectangle.

The test should fill pitchNote with 48 (C3) so the centre is fixed. It then samples pixels in the band just below the graph, y from 511 to 523 and x from 900 to 1080 in steps of 20. It expects the panel colour within a tolerance of 1, which shows that no row or line bleeds out there.